Comparing saved benchmark runs can call something a change when it isn't. The host now records, per run, which entries it judged unstable and why, plus per-call core clocks, CPU identification, the host version, the timing settings and how busy the other processors were. The comparison ignores all of that. It tests call times in nanoseconds even when clocks exist, applies no correction across the many entries it tests, and reports "change" for entries a run itself distrusted. The comparison should carry this information through and never call an unstable entry a change.

Today SavedEntry keeps a median in clocks and in nanoseconds, a substitute flag, and callNs for schema 2 files. SavedRun keeps the CPU brand, OS, module, hash, core GHz and the problem. ComparedRow holds a median per run, a present flag, and one p-value per later run from a Mann-Whitney U test against the base. The only unit choice is a single Comparison::clocks, meaning every run has clocks. The verdict comes from isChange(p, ratio): p below kSignificance and a ratio further than kNoiseThreshold from 1. The text side calls testText(p, ratio) and never learns that a run distrusted an entry.

I need the new schema 3 fields in the structs. SavedEntry gets unstable, unstableReason and callClocks. SavedRun gets cpuId, hostVersion, timing, otherCpusBusy (-1 when unknown) and flagged. The unit moves onto the row. A row is in clocks when every run that timed the entry has clocks, so one older run no longer drags the whole table into nanoseconds. Comparison::clocks then means every row is in clocks. The p-values are computed in the row's unit and Holm-corrected over the rows tested for each run. Testing dozens of entries at 0.05 otherwise almost guarantees false changes.

For the verdict I'm adding a Verdict enum and verdictOf(row, k) beside isChange, so the table, and probably the SVG and any JSON output, agree on it. The order matters. The base column, a missing value, or a non-positive base gets None. If either run marked the entry unstable, the verdict is Unstable, ahead of the p-value check. A NaN p gives Untested, and only then does isChange decide between Noise and Change. Putting unstable first means a tiny p on a flagged entry still can't read as a change. ComparedRow needs a per-run unstable vector for this.

Elsewhere, the reader has to accept the new keys, and entry names are displayed, so terminal control bytes in them should be escaped. Oversized arrays should be refused rather than read in full. The text report shows a "!" next to unstable values, adds the flagged count and the other-CPU load to each run's line, and lists the reasons. Tests should pin the verdict order: unstable beats a significant p, NaN p is untested, and the base column is None. They should also check that a clocks row switches to ns once any run lacks clocks.